The progress messages that appear while the galaxy loads are hard-coded in Chinese: the reference data (groups, factions, corporations, divisions, facilities, services, implants) and the map (regions, constellations, systems). Installing a translation has no effect on them, so a non-Chinese user sees the rest of the application translated but these status lines in Chinese. These "loading …" messages should be translatable like the other user-facing text now being prepared. Without a translation installed, they should still read exactly as they do today.

Today `TGalaxy::LoadReferenceData` and `TGalaxy::Load` report their progress through a `TLoadStep` bound to `Observer`. Each phase calls `step.Begin` with a fixed `QStringLiteral`, such as "载入分组.." or "载入星系..", and closes with `step.End` and a timing template. Because those literals never pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. Whatever the observer shows in the status area is always Chinese.

The same work is going on across the project. The loader status in `TLoadHandlers`, the route legend, the search status and the region-central heading are all being routed through `QCoreApplication::translate` with a literal context. I want these loading messages to follow the same pattern. `TGalaxy` is probably not a `QObject`, so it has no `tr()` to call. The static `QCoreApplication::translate` with a string-literal context works without that and is still recognised by lupdate. I use "TGalaxy" as the context, matching how the loader code uses "TLoadHandlers", so translators see these strings grouped under the class that emits them. The file needs `<QCoreApplication>` included for this.

I call translate at the point where each step begins, not once into a cached static. The region-central heading is dropping its `static` for the same reason: a translator may be installed after the first use, and a cached value would freeze the untranslated text. Loading can also run more than once, and each `Begin` call should pick up whatever translator is current.

The source strings stay in Chinese and are passed as `const char*`. `translate` reads them as UTF-8, which matches how the file already encodes the literals. When no translator is installed, or the translator has no entry for a string, `translate` returns the source text unchanged. Existing Chinese output is therefore preserved byte for byte. The constellation step sits inside the check that `parts` is not `TLoadParts::RoutingOnly`, and that condition stays as it is. Only the text handed to `Begin` changes, not which steps run.

The `step.End` timing templates, such as "载入分组使用了%1秒", remain plain `QStringLiteral` for now. `OptimiseTimeText` in the routing code is getting a translated version of its "%1秒" template, so these are user-visible as well and still need a look. How `TLoadStep::End` fills in `%1` has to be checked before wrapping them, so that substitution happens on the translated text. The messages passed to `LoadIDNames` and `RunQuery` are SQL, not text for the user, and must stay as they are. The `.ts` files then need regenerating so the new "TGalaxy" entries appear for translators.

A test should pin down two things. First, with no translator installed, the sequence of texts the observer receives from `Begin` during `LoadReferenceData` and `Load` is identical to today. Second, after installing a small `QTranslator` that maps one of these strings under context "TGalaxy", that step reports the translated text. The test should use `TLoadParts::RoutingOnly` as well, to confirm the constellation message still does not appear in that mode.